A diagnosis run does not keep hold of the device it started on. Its commands go through one shared channel whose address and port anyone can change, and the device model for prompts and item choices is read from global state. When a run is stopped or superseded while a new one starts, the old run's late commands can reach the wrong device or port. This includes the STOP that closes an open test mode. Its model checks can also follow the new device. Each run should stay with the device and model it started with until it ends.

Today runDiagnosis takes the CommandChannel singleton and steers it by hand. It calls SetPort with the identity port before Connect, switches to the hardware port before runHardwareItems, and switches back before runSoftwareItems. Every DeviceCommands call then sends through whatever the singleton is set to at that moment. The model checks (PromptFor in ask, SkipsPotsStartStop, IsDslModel) all read CurrentDeviceType(), which is also global. A run therefore owns nothing about where it is talking or what it is talking to.

That breaks once runs overlap. start() sets the singleton's address for a new run, but a run that was stopped or superseded can still be in flight on its own thread. The worst case is the closing STOP registered with OpenTestMode, which may wait up to kClosingStopWait for its reply. It fires after the run is already being torn down, exactly when a new start() may have moved the address or port. The same goes for the port toggling. A new run's SetPort(kIdentityPort) can land while an old run is mid-hardware, and the old run's hardware commands then go to the identity port. The model lookup has the same race.

I want each run to capture its destination once, at start, and pass it explicitly. In start(), right after SetAddress, I take a snapshot from the channel with CommandChannel::Instance().Target() and store it as run->gateway. Every DeviceCommands function then takes that ExchangeTarget as its first argument. I prefer this over guarding the singleton with a lock for the whole run. A lock would serialise runs and block a new start behind a stuck old one, and it would still leave the closing STOP racing. Passing the target makes the ownership visible in every call.

The identity/hardware port split can no longer be a SetPort toggle, so it has to live in the command layer. Each diag command probably knows which port it belongs to and applies it to the target it is given. I need to look through DeviceCommands to confirm that every hardware command (LAN, POTS, uplink, flash, LED, USB, WiFi) uses the hardware port. Connect, identity queries and the software items must use the identity port, as the old sequence did. For the model, ask and runHardwareItems switch to run.tmpl.model, the template captured with the run. The local constants kIdentityPort and kHardwarePort and the CommandChannel include then become unused here and go away.

Several things have to move together. The function-pointer types in the PotsStep table and the software item lambda gain a const ExchangeTarget& parameter. The OpenTestMode closers capture &run so the late STOP uses run.gateway. That reference is fine because openTest is a local inside runHardwareItems, and runDiagnosis holds runPtr for the run's whole lifetime, so the Run outlives the closer. Any other callers of DeviceCommands outside this file will need the new argument too, and that still needs a look.

A test should start a run against one address, open a POTS or uplink test mode, then stop it and immediately start a second run on a different address. The closing STOP must go to the first address and the correct port. Within a single run, hardware commands must reach the hardware port and Connect and software items the identity port, with no dependence on call order. Prompt choice and the DSL and POTS start/stop branches should follow the run's template model even if the global device type changes mid-run.